When making a folder on an FTP or SFTP server fails, the caller only learns that it failed, not why. The server's own reason should reach the user. A name holding a line break should also be refused with a clear message, not silently.

Today TKVFTPEnumerator::CreateDir returns false on every failure. The exception from Connection().MakeDir is caught and thrown away, and the KVIsSafeCommandText check returns false before anything is sent. The header comment already names CreateDir as one of the two calls that report by bool and not by raising. So the callers can't tell the user what the server said, even though FTP servers usually answer with a readable reason. I want to keep the bool contract and not make CreateDir throw, since its callers rely on false. I'll add an optional QString *Why that defaults to nullptr, so existing calls still compile. The catch fills it from e.what() through QString::fromUtf8.

For the line-break case, I raise EKVRemoteError with its own text and let the same catch turn it into the Why message. That keeps one exit path. The header comment needs updating to say this. Callers that should show the reason still need a look so they pass a string. A test should pin down three things. A name with a line break returns false and gives that message in Why. A server refusal puts the server's text in Why. A null Why is tolerated.